When a player's saved data turns out to be damaged and gets repaired or reset, the game says nothing. The player just finds progress or settings missing with no explanation. The main controller screen should tell the player about each problem found in their profile, one notice at a time. Closing a notice should do nothing more than dismiss it.

Right now CControllerMain::Pump loads sprites and hides the mouse pointer, but nothing looks at whether the profile reported damage while it was loaded. The profile side probably records notes about what it had to fix; I mean to drain them through TakeDamageNotes on the current profile. I'll queue them in a damageNotes_ deque owned by the controller, since several notes can arrive at once and only one overlay can be shown at a time. On each pump, and only while GetExitCode() is 0 so nothing pops up during shutdown, I pull in any new notes and open the front one as a CControllerMessage overlay. Its title, body and arguments come from a damageNoticeFor mapping in the new DamageNotice header. A guard so that nothing opens while another overlay is already up still needs checking against how OpenOverlay behaves.

The catch is that CONTROLLER_MESSAGE is already used for the "more games" prompt. In HandleClosedChild a yes answer there opens the browser and sets EXIT_QUIT_FOR_WEB. So I set a damageNoticeOpen_ flag when I show a notice and check it first when the message closes. That way dismissing a damage notice only clears the flag. I considered a separate child ID instead, but the flag keeps the existing message plumbing. Tests should pin down that several notes show one after another and that dismissing a notice never triggers the web exit. The header file and the new members in the class declaration also have to be added.